On the GTK view, `CefRegisterExtension` is a stub: it releases the handler and returns 0, so a program's JavaScript extensions never reach its pages. Programs that register extensions in `OnWebKitInitialized` expect that code to run in every page, with its `native function` declarations calling the registered handler.

Today V8Page keeps one user script, `script_`, which `InstallScript` adds to the content manager. That script carries the page channel and the `__cefrt` entry point. Extensions need their own start-of-page scripts on top of it. Each one is the extension code with its `native function name();` declarations rewritten into stubs that post through the channel with an extension index. So the page now holds a `std::vector<WebKitUserScript*> scripts_`, and a `RemoveScripts` clears the old ones before installing again. I'm also adding a public `Reinstall()`. An extension registered after a page already exists can then be added for documents that load later, while documents already loaded are left alone. The stub the page sees calls `__cefrtExt`, which has to be defined before the extension code runs.

The registry holds one handler reference per extension. Since that list lives for the whole program, I'm declaring `ReleaseExtensions()` here so that shut-down can drop those references. The Windows view keeps the stub. Registering the same name twice should fail. The probe test should pin down that the first registration succeeds and the duplicate fails, and that `probeExt.twice(21)` comes back as 42 from the handler.